The time source functions that act on an existing source by id each repeat the same opening: check that at least one argument was passed, then look up the source from the first argument. These include time_source_start, time_source_stop, time_source_reset, and the shared pause/resume path. Because the preamble is copied into every function, any fix to how the argument is validated or looked up has to be made in several places and can drift between them. I want that step written once and shared. The behaviour seen from scripts, including the messages, must stay exactly the same.

Right now time_source_start, time_source_stop, time_source_reset and PauseOrResume all open the same way. They call NeedArgs(argc, 1, name) and return if it fails. Then they call TimeSource_Find(GetArgInt32(args, 0), true) and return if the result is null. The name passed to NeedArgs differs per function: start, stop and reset pass a literal, and PauseOrResume passes its name parameter. Only after this do they split into AsStateful or AsConfigurable handling.

I'll pull the argument check and the lookup into one helper that takes argc, args and the function name and returns the found CTimeSource or nullptr. The callers already handle a null source by returning early. That means a failed argument check can collapse into the same null result, and each caller keeps a single null test. Also folding the AsStateful/AsConfigurable cast into the helper would be wrong, because the callers want different interfaces and report different things when the cast fails. So the helper stops at the plain lookup.

The helper has to call NeedArgs before touching args[0], so a call with no arguments never reads past the array. It has to keep passing true to TimeSource_Find, which probably makes the lookup report an unknown id itself. That keeps the "no such source" path identical. time_source_destroy and any other callers that read the id differently stay as they are for now. They still need a look to see whether they could share the helper.

Tests should check four things for each of start, stop, pause, resume and reset. With no argument, the function reports under its own name and does nothing. With an unknown id, nothing happens beyond the lookup's own report. With a valid id, the state changes as before. Pause and resume should still report their distinct names through the shared path.